In the level editor, a new piece or a copy always lands at the end of its kind's list. There is also no way to change where a piece stands in that list. Order matters: the autopilot follows pieces in list order, and a checkpoint's number comes from its position. So a maker who adds a platform midway along the route breaks the way. The start's facing cannot be set in the editor either.

Wanted: new pieces and copies go right after the selected piece of their kind; a piece can be moved earlier or later in its list; the start's facing can be edited. Each of these steps must undo like any other edit.

Today `place` pushes a new platform or piece onto the back of its vector and returns the last index. `duplicate` does the same with a copy of the original. Nothing in `LevelEdit` changes a piece's position within its vector afterwards. Because pieces are met in list order, a platform added between two existing ones is still met last. The only fix today is to delete and re-add pieces in sequence. The level's `facing` has no setter here, so the start's direction cannot be edited.

For placement, I'm giving `place` an optional `after` reference that defaults to nothing, so existing callers keep appending. It only counts when it names a piece of the same kind. A selected trap says nothing about where a platform goes. I'll add a small `insertAfter` template that puts the value at `after + 1` when that index lies within the list, and at the end otherwise. It returns the index it used. `duplicate` then inserts the copy right after its original instead of at the back, and `shift` applies the offset at the returned index. The start and goal branch is untouched, as is the cap check before `remember()`.

For ordering, I'm adding `reorder(piece, by)`, which returns where the piece now stands. It refuses when `by` is zero, when `holds` rejects the piece, when `index + by` falls outside the list (checked with `inList`), or when the piece is the start or goal, which have no order. A single swap of the two ends would shuffle the pieces in between. So I move the piece one place at a time by swapping neighbours toward the target, which shifts everything between by one and keeps its relative order. A `std::rotate` would do the same, but the stepwise swap is easy to read and works for both the platform vector and the generic piece vectors through one `swapInList` helper. The whole move takes one `remember()`, so one undo restores it.

For facing, `setFacing` rejects any value whose absolute size is not within `kMaxFacingDegrees`. Writing the check as a negated `<=` also rejects NaN, which is what a bad typed value might become. The setter returns false in both cases. An equal value records nothing. A changed one remembers with a new `kFacing` merge kind, so a slider drag collapses into one undo step, as name, par and look already do. Where `kMaxFacingDegrees` lives and that it matches what the file can store still needs a look.

Other parts have to change with this. The header gets the new signatures and comments. The editor has to pass its current selection to `place` when adding a piece. That is probably where it calls `place` today, and it still needs checking. The properties panel needs earlier and later buttons showing "n of count" for pieces that have an order, plus a facing drag for the start. After a reorder, the selection should follow the returned reference. The panel should stop drawing that frame, because the index it was drawing is stale.

Tests should pin down several things. Placing after the first platform lands at index 1. Placing after a piece of another kind lands last. A duplicate sits right after its source, with the z positions in the exact expected order. Reordering by -3 moves the piece to index 1 and keeps the in-between pieces in sequence. Moving past either end, or moving the start, returns nothing. Undo restores the previous order. Reordering traps leaves platforms alone. For facing, values within range are accepted, 361 and NaN are refused without change, and successive sets merge, so one undo goes back to 0.